The race state lives inside Game as game.world, so every sprite, timer and test helper reaches into Game for it. The race world should become something passed in explicitly, and the test track builder and frame runner should take it the same way.

Today BuildRectangleTrack resets game.world and fills it with path, road, player and cars. RunFrame scrolls the path points of game.world. The test file's RunRace and the individual tests read EnemyCars, EnemyProgress and Results through game.world. Elsewhere, sprite constructors such as TPlayer, TRoadPart, TRadarArrow and TBackground, along with RaceTimerTimer and AddRaceRecords, are moving to take a RaceWorld reference. So the test helpers have to follow: both take a RaceWorld& next to the Game&, and the header needs track/RaceWorld.h for the type.

I keep Game as a parameter because the builder still sets GameState, creates sprites through game.OmegaSprite1, and draws car types from game.random. Only the world becomes a separate argument. The tests probably get the world from a world member on TestGame, which likely needs a look. The world still has to outlive every sprite that keeps a reference to it. The existing race tests should pass unchanged once they run on the passed world: seven cars finish three laps, laps count only after the marks, and a pushed car returns to the road.